The data-text fuzz target reports round-trip failures that are not real. After a text of one kind is read, written and read again, the two stores are compared by their whole written text. That text can differ only by a bare section header, left by a collection whose elements all have empty text. The comparison should ignore that difference and still catch real loss. When it does fail, it should show both texts so the cause can be seen.

Today RoundTrip parses the input, writes the one kind back, parses that into a second store, and then requires WholeText of both stores to match. WholeText writes each store with WriteDataText and core::kDataFileAll. In the all-kinds output a collection whose elements all have empty text still produces its section header. After one trip through a single-kind writer and reader, that collection probably no longer exists, so the header disappears and the comparison fails even though no data was lost. I could teach the comparison to strip empty headers from the combined text, but that means parsing the format inside the harness. A simpler way is to build the comparison from what the writer of each kind makes of the store. I loop from kDataFilePgm to kDataFileCnv, write each kind but kDataFilePst separately and join the results. I expect a single-kind writer not to emit a header with nothing under it, but that still needs a look.

Each piece gets its kind number and a colon as a prefix, so text from one kind cannot shift into another and still compare equal. kDataFilePst is skipped. Why it cannot be written on its own here needs checking, as does whether the kinds in that range are contiguous. When the texts differ, both go to stderr before FUZZ_REQUIRE fires, so a crash report shows the difference directly. The file's header comment changes to match the new comparison.